Sorting photos by time uses the raw camera clock. A camera set to the wrong time or time zone, or with no offset recorded, puts its photos out of order next to photos from other cameras. Users can now give a camera zone and a clock shift for the Time column. The same correction should also decide the time order, so a mixed batch sorts by when each photo was really taken.

Right now TimeKey opens each file, reads its capture time and returns that time's sortKey as recorded. The comment on OrderFiles says offsets play no part. Meanwhile the Time column goes through a CameraClock built from settings.time, which holds the zone, shift and UTC options. So the listed time and the sort order can disagree. The fix is to give OrderFiles a const CameraClock& and pass it down to TimeKey. TimeKey then uses the sortKey of clock.Correct(*time). A file whose time cannot be corrected falls into the group with no key and sorts by name after the timed files, the same as an unreadable file.

I add the clock as a defaulted trailing parameter after the stop token. A default CameraClock keeps the old behaviour, so existing callers still work. RunBatch builds a CameraClock from options.settings.time when it orders the files. That ordering runs before RunBatch builds a second CameraClock from settings.time ahead of the group loop and passes it to each GroupAnalysis, and I need to check that both read the same time settings. Tests should show that a clock shift or zone reorders two files with the zone applied to only those without an offset. They should also show that with no time settings the order stays the same, and that a time Correct rejects sorts as untimed.